A contacts helper that never ends and only writes complaints to standard error keeps an import waiting. It is not stopped by the silence limit but only when the whole import's deadline runs out. It should be stopped as having stopped answering, with the start of what it said in the message and without keeping all of its output. Separately, a helper record that is a JSON object but has no name, company or address part becomes a blank person and would print an empty label. Such records should be left out and named in the import problems, the same way entries that are not records already are.

Today `personsFromRecords` leaves out any entry that is not a JSON object. It names it as "Record N of the helper's answer is no record" while fewer than `kNamedProblems` have been named, and it counts it in `notRecords`. Any object gets through. An object that is empty, holds only empty strings, carries a `_groups` value that is not a list, or has a `primaryaddress` pointing nowhere still becomes a person with nothing on it. It can even join a group. That is the same blank label the non-object check exists to prevent.

My fix is to track whether a record sets anything that prints. A `usable` flag goes up when a non-empty first name, last name, company or address part is set. Records that end without it are dropped with "holds no name, company or address; it was left out". I'll move the append-and-count into one `leaveOut` helper so both kinds of left-out entries share the same cap and the same numbering. Adding a second counter would let the named problems grow past the limit. `_groups` and `primaryaddress` alone must not count as usable: they only label or sort data that has to be there already. A dropped record must also not be added to any group, so group membership should be decided only after the record is known to be kept. A record with just `workzip` is an address part, so it stays, with an empty last name.

For the helper, the existing misbehaviour cases cover complaints on standard error followed by an exit, and floods followed by an exit. What is missing is output that never ends. I suspect that bytes on standard error currently count as activity, so the silence timer never fires, and that the text gathered for the message may grow without bound. The silence limit should be about the answer. Complaints alone should not keep the helper alive. What it said should be kept only up to some small amount and quoted after "stopped answering (it said: ".

In the tests, `helperLimits` gets an optional silence argument. Its default of 120000 keeps every existing case as it is. Two new cases set it to 300 while the total stays at 600000, so only the silence limit can end them in reasonable time. One loops printing "still looking" to standard error. The other runs `yes` with a long line of e's to standard error. Both expect "stopped answering (it said: " followed by the start of the output. That shows the stop came from silence and that the quoted text is cut to a part.

The records test should mix the cases: a bad `_groups`, an address object with no known parts, a real record in "Club", an empty object, empty strings, groups plus a dangling `primaryaddress`, and a lone `workzip`. It should pin that two persons come back, "Real" and an empty last name. It should check that "Club" holds only "Real", and that the problems name records 1, 2, 4, 5 and 6 in order with the new wording.